In the genre sections panel, the "Add default genre list" button can be clicked again while an earlier run is still working. Two runs that overlap both read the collection before either one commits, so the same genre rows get written twice. The button should look busy and refuse input until its run ends, as the "Sync current media genres" button already does. Any second request made during a run should be ignored.

At present runAddDefaultGenres just calls addDefaultGenres with a fresh HomeSectionMessageSink and returns. The button is a plain QPushButton that stays enabled, so a second click starts a second run while the first is still waiting on its commit. Both runs read the collection before either commits, and both then write the same default rows. The sync button already handles this case. It is a HomeSectionBusyButton, the panel keeps an m_syncing flag and exposes isSyncing, so I copy that pattern instead of inventing a new one. m_defaultsButton becomes a HomeSectionBusyButton that takes the icon in its constructor. That replaces the separate setIcon call, and the setCursor call goes too, which is probably fine as long as the busy button sets the cursor itself. I still need to check that.

I add an m_addingDefaults flag and an isAddingDefaultGenres accessor to the header. runAddDefaultGenres returns early if the flag is already set. Otherwise it sets the flag, marks the button busy, and uses QCoro::connect on the task to clear both when the run finishes. The panel might be destroyed before the task ends, so the callback holds a QPointer and checks it first.

The test holds commits and clicks the button, then waits until one commit is held. It checks that the panel reports adding and the button is disabled. It then calls runAddDefaultGenres directly, because the disabled button would swallow a click, and confirms that the held count stays at one. After the commits are released it expects the button enabled again, the flag cleared, exactly one commit, and the single "Added 35 genres" message.